The fuzzer harness has two problems. Events that widgets post, such as layout and repaint, are never delivered because no event loop runs, so they pile up from one input to the next. Protobuf parse errors on payloads whose text is not valid UTF-8 also flood the output. Each input should start clean, and the run should stay quiet.

Right now runDeferredDeletes only calls sendPostedEvents with QEvent::DeferredDelete. That delivers the deletions of closed sub-windows, but every other event that widgets post stays queued. No event loop runs in LLVMFuzzerTestOneInput, so layout requests, repaints and the rest build up across inputs. That makes memory grow and ties one input's behaviour to earlier ones. I'll first flush all posted events with a plain sendPostedEvents() and then keep the DeferredDelete pass. The plain call probably does not deliver DeferredDelete events, and delivering the others can post new deletions, so the second call still has work to do. A comment will say why both calls are there.

The harness already silences std::cout and installs an empty Qt message handler. Protobuf logs through its own handler, so a payload with string fields that are not UTF-8 makes the parser write a complaint for each input. Calling google::protobuf::SetLogHandler(nullptr) once inside the one-time QApplication setup turns that off. It needs the include for protobuf's stubs logging header. A test should check that posted events do not pile up over many inputs and that bad UTF-8 payloads produce no output.